Streaming downloads made over WinHTTP ignore two settings that a transfer already carries. Credentials for an HTTP proxy are never sent, so an authenticating proxy refuses large downloads that a normal fetch gets through. Certificate errors are always waived, even when the transfer asks for the server's certificate to be checked (optionally against extra authorities), so an untrusted server is read as if trusted. The streaming path should honour both settings, as the libcurl streaming backend is being made to do. A refused certificate should come back as a distinct "untrusted" failure, not a generic connection error. Under Wine, two HTTPS servers reached through the same proxy must not get each other's answers.

Right now `openRequest` sets `WINHTTP_OPTION_SECURITY_FLAGS` on every request to ignore an unknown CA, an invalid date, a mismatched name and wrong usage. `streamGet` then maps any failure of `sendAndReceive` through `errorOf`. Nothing looks at the proxy user or password, and `StreamRequest` has no place to hold them. The request now gains `proxyUser`, `proxyPassword`, `proxyCredentials` and a `CertificateTrust`, and `TransferTask::baseRequest` fills them. This backend has to use them, or the WinHTTP build behaves differently from the curl one.

For certificates, I plan to call `securityFlagsFor(request.certificates)` and set the option only when it returns something nonzero, which leaves WinHTTP's own checks in place when no errors are waived. That alone is not enough. WinHTTP may have been told to waive a check, and extra authorities are not something its default check knows about. So after a successful send I check the server's certificate myself with `serverCertificateTrusted` on the cracked host, before the status or any body is read. The exchange-based client takes the same approach in `certificateTrusted`. If the send itself fails while checking is on and the error is a certificate error, I report `StreamError::untrusted` instead of going through `errorOf`. When checking is off, the behaviour is unchanged. Plain http URLs, and URLs that `crackUrl` rejects, count as trusted, since there is nothing to check.

Proxy credentials follow fetchUrl's client and go to the proxy alone. For a plain http request through a proxy, the proxy reads the request headers itself, so a `Proxy-Authorization: Basic` header built with `base64Encode` is the simplest form. For https the request headers travel inside the tunnel to the server, so a header would leak the proxy credentials to the origin and never reach the proxy. In that case I hand them to `WinHttpSetCredentials` with `WINHTTP_AUTH_TARGET_PROXY`, which puts them on the CONNECT. Nothing is sent when no proxy is configured, even if credentials are present. This runs at the end of `openRequest`, after the caller's headers are added.

There is also a Wine quirk. Its WinHTTP pools a tunnel under the proxy's address only, so a later https request through the same proxy to another host can end up in the first host's tunnel. That would also defeat the certificate check, because the connection would belong to the wrong server. `tunnelMustNotBeKept` captures this, and when it holds I disable keep-alive with `WINHTTP_OPTION_DISABLE_FEATURE`. Disabling keep-alive everywhere would be simpler, but it would slow down Windows proper, where tunnels are kept apart per server.

Other pieces have to agree with this. The header comment in the stream interface now says certificates are checked only when asked, and `StreamError` gains `untrusted`. The curl backend maps `CURLE_PEER_FAILED_VERIFICATION` to the same value. Callers that switch over `StreamError` probably need a look so that `untrusted` is reported sensibly and is not retried like a broken connection.

Tests should cover several cases. A server with an untrusted certificate should yield `untrusted` with checking on and stream normally with it off. A server signed by a listed extra authority should be accepted. An authenticating proxy should receive Basic credentials on plain http and on the CONNECT for https, and for https the origin should never see a `Proxy-Authorization` header. Under Wine, two https hosts fetched in turn through one proxy should each get their own answer.